Reading the service's answers needs to improve in three ways. Long lists of tasks and status logs are slow to read and use far more memory than the answer itself. libxml2 can still write its own messages to the console while reading an answer. When an answer is not readable XML, the error says nothing about why. Reading should be quick, use memory roughly in proportion to the answer's size, and never let libxml2 print anything. An unreadable answer should raise the usual response error, and that error should carry libxml2's reason.

Today `TSoapAnswerReader` hands the whole answer to `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It keeps the resulting document in `fDoc` and rejects it if it has an internal subset. It then walks the `xmlNode` tree to find the output element. Field reading goes through `FindChild`, through `FindChildren`, which builds a vector for every repeated element, and through `TextOf`, which allocates a copy with `xmlNodeGetContent` on every call. A long list therefore costs a full libxml2 DOM, with every attribute, namespace and whitespace text node, plus one vector per repeated element and one allocation per field read. When parsing fails we only learn that no document came back, so the message has no reason in it. The parse flags also do not stop libxml2 from printing through its global error handlers.

The records readers only ever need three things from an element: its local name, its text, and its element children in order, plus the nil marker. So I want to replace the DOM with a single pass of libxml2's SAX parser that builds small `TSoapElement` nodes owned by the reader. Each node holds a name, its own text, first-child and next-sibling links, and a nil flag. I could keep the DOM and just install error handlers, but that fixes only the printing, not the time or the memory. The reader interface `xmlTextReader` would still leave me managing nesting myself. The SAX callbacks get the error reporting too, via a varargs error callback on the parser context. I can collect the text there and throw `ESOAPResponseException` with it, and nothing goes to stderr.

Some details need care. A DOM's text content is the element's text and all its descendants' text in document order. To reproduce it I record, for each child, the offset in the parent's own text where it began, and `Content()` interleaves from those offsets. `TextOf` takes the cheap `OwnText()` path when there are no children. Namespaces are only needed to check the envelope, the body and the body's content against the expected namespace. So I store a URI pointer only for those and keep names as local names. A prefix that no declaration binds stays as "prefix:name", which matches what libxml2's own tree would show. Nil is `xsi:nil` set to "true" or "1". The existing refusal of a document type declaration must carry over to the SAX path, and I need to check that it does.

The tree owns the nodes and gives out raw pointers, so the reader must not be copied. I delete copying and give it an out-of-line destructor, because `TTree` stays incomplete in the header. `RaiseIfFault` needs a parse without the output-element check, so a private constructor that takes only the answer fits.

Every caller that takes `const xmlNode *` switches to `const TSoapElement *`: `ReadResponseFields`, `ReadLog`, `ReadTask`, `ReadStatusLog`, the list readers and the call lambdas. `FindChildren` goes away. `ReadRepeated` reserves with `CountChildren`, fills through `ForEachChild`, and sets the specified flag from whether any items were read. The request writer stays on the libxml2 tree, since building a request is not the slow part.

Tests should pin down several behaviours. Mixed text around nested elements must come back in document order. Nil must be honoured for both "true" and "1". Faults must still raise `ERemotableException` with their code and string. Malformed bytes must raise `ESOAPResponseException` with a non-empty reason and leave stderr untouched. A document type declaration must still be refused. Repeated elements must keep their order, and an unbound prefix must give the prefixed name. A long list should also parse correctly, as a guard against regressions.